The export module currently holds code that only the window needs. RenderPicture and SaveBmp draw on-screen pictures with Qt types, and each window source keeps its own copy of a QString-to-local-path helper. Screen rendering should live with the window code, the path conversion should exist in one place, and the tests should keep building.

Today the GUI test helper ExpectedPicture calls exporter::RenderPicture to build the reference image from the iteration buffer snapshot, the palette and CurrentAdjust(). The save code calls exporter::SaveBmp. Both deal in QImage and screen colours, so they do not belong with the file writers such as WriteRenderMan and SavePaletteFile. Separately, two window sources each define their own anonymous-namespace helper, PathBytes and FileNameBytes, which wrap QFile::encodeName. I am moving the rendering into a screen namespace in window/ScreenPicture.h and sharing a single window::LocalPath.

This test header has to follow the move. It needs an include of window/ScreenPicture.h and a call to screen::RenderPicture. The arguments and the RGB32 conversion stay the same, so the comparison should not change. The export test file also pulls in the new header and adds using namespace screen. Other callers of the old exporter names still need a look. The existing picture-comparison tests should pass without edits, but that does not show the rendering itself has not changed, since their reference image is built by screen::RenderPicture too.